Every COM class in the Media Foundation implementation carries its own reference count and a hand-written QueryInterface. These copies drift, and any interface chain such as IMFMediaType over IMFAttributes has to be listed again by hand each time. The classes should get IUnknown from one shared, well-tested implementation. Answers to interface queries must stay as they are today.

Today CMFAttributes derives from AttributesImpl<IMFAttributes>. It pulls in MFIMPL_REFCOUNT and writes its own QueryInterface, which answers IID_IUnknown and IID_IMFAttributes and gives E_POINTER for a null out pointer. The same shape repeats in the media type, activate, event, event queue, DXGI manager, allocator and buffer classes. WRL's RuntimeClass already provides AddRef, Release and a table-driven QueryInterface, so I base each class on it. AttributesImpl stays the outer template, now given RuntimeClass<...> as its parameter. Where a derived interface must also answer for its base, ChainInterfaces does that: IMFMediaType with IMFAttributes, IMF2DBuffer2 with IMF2DBuffer, IMFVideoSampleAllocatorEx with IMFVideoSampleAllocator. That keeps every IID that is answered today.

Edge cases come next. AttributesImpl probably needs a look, to check that it compiles when its template parameter is a RuntimeClass and not a raw interface. CSample keeps its hand-written counting, because its last release returns the sample to its pool, and I note that in a comment. Each file needs the wrl/implements.h include and the using declarations. Tests should check, for each class, that QueryInterface still succeeds for IUnknown and every chained IID. They should check that it fails with E_NOINTERFACE for an unrelated IID, and that reference counts reach zero and free the object.